A report whose entries include only one half of a comparison pair, such as entry 3 without entry 5 or entry 7 without entry 6, comes out broken. The paired entry's own section does not draw its signal-flow graph. It links to a graph "in the comparisons above" that was never drawn there, and the comparisons section still shows a legend with nothing under it. Every link to a graph should reach a figure. An entry whose pair is not drawn should get its graph in its own section. When no pair can be drawn, the comparisons section should say so plainly.

Right now `comparisonsBody` loops over `kGraphPairs` and skips a pair unless both entries are on the page, both have a graph, and the graph sizes match. `entrySection` uses a looser test. It calls an entry "paired" if its index is the left or right of any pair, with no check on whether that pair was drawn. A lone entry 3 therefore gets the "see the comparisons above" paragraph, which links to `#fig-graph-3`. No element carries that id, because the only place it is assigned is the `half` helper inside a drawn pair. The graph is drawn nowhere and the link dangles. The comparisons section also always emits the legend, even when it draws nothing.

The fix is to use one rule in both places. I will pull the skip condition out of the loop into a small predicate that takes the page and a pair and tells whether both entries are there with graphs of one size. The comparisons loop and the "paired" test in `entrySection` will both call it. Another option would be to have `comparisonsBody` report which entries it drew and pass that set along, but the sections are built separately. Re-checking with a pure predicate keeps the two functions independent and still in agreement.

With the predicate in the "paired" test, the separate `e.graph` check becomes redundant, since a drawn pair implies both graphs exist, so I can drop it. If an entry belongs to two pairs and only one is drawn, `any_of` still counts it as paired, and the link works because `half` gives the entry's first drawn graph the id. If no pair is drawn at all, `comparisonsBody` should return the intro paragraph plus a note that no pair has both its entries here, and skip the legend. The non-paired branch of `entrySection` probably already draws a figure with id `fig-graph-N`; I'll confirm that before relying on it.

The test should build two pages from tiny fabricated graphs. A page with 3 and 7 should have both `<figure id="fig-graph-...">` elements, no `href="#fig-graph-..."` links, and the "No pair has both its entries" note. A page with 3 and 5 should have the pair figure, the link to entry 3's graph, the matching id, and no note.